Our HTTP/1 header container keeps each field as its own pair of separately allocated strings. A response head or chunked trailer made of many tiny fields therefore costs several times its wire size in memory, which makes the byte limits we put on heads and trailers a poor guide to what a response really uses. Header storage should cost roughly what the names and values themselves take. Behaviour must not change: arrival order, canonical keys, case-insensitive lookup, multiple values per key, and Add, Set, Del, Get, Has and Values all work as they do today.

Today Header holds a std::vector of std::pair<std::string, std::string>. Add runs the key through CanonicalHeaderKey and emplaces a new pair. Del canonicalizes the key and erases matching entries with EqualFold. Get, Has and Values scan the vector with EqualFold, and Fields hands out a reference to the vector itself. Each field therefore carries two string objects and often two heap blocks, even when the name and value are only a few bytes. For a head of thousands of one-byte fields, the bookkeeping outweighs the data.

My plan is to append names and values back to back into one data_ string and keep a small index beside it. Each Entry holds a uint32_t offset plus key and value lengths, which is twelve bytes per field. Field becomes a pair of string_views that At(i) builds on demand. This changes the public contract, so Fields can no longer return a vector reference. Instead I will return a light Range with an Iterator that yields Field values. Those views stay valid only until the header next changes, and the header comment has to say so. I also want a way for callers and tests to see the footprint. Every caller of Fields() that kept a Field as owned strings, or indexed into the vector, still needs a look.

The old Del removed entries outright. With a shared buffer, deleting a field leaves dead bytes in data_. I will count them in dead_ and compact only when the total exceeds 4096 and also exceeds half of data_. That keeps Del cheap in the common case while preventing repeated Set calls from growing the buffer without bound. Compact copies the live ranges into a fresh string in order and rewrites the offsets.

Aliasing is the edge case I most need to get right. A caller can pass views taken from this same header into Add, for example copying one field to another name. Appending to data_ may reallocate and leave those views dangling. Add therefore checks whether either view points inside data_, and if so it copies both into strings and recurses. Set has a related problem, because its Del may compact and move the buffer, so it copies key and value up front. Offsets are 32-bit, so Add rejects any key or value over UINT32_MAX/2, and any field that would push data_ past UINT32_MAX. For canonicalization, I will case-fold the key in place after appending it, but only when every byte passes IsTokenByte. This avoids building a temporary string. I still need to confirm that this matches what CanonicalHeaderKey does for non-token keys. Lookups keep using EqualFold, so matching is unchanged.

Tests should pin down several things. Canonical form and arrival order must be preserved. Multiple values per key must still come back from Values. Del must remove every case variant. Add must work with views taken from the header's own Fields(). Set must work when its arguments are views into the header. After enough deletions to trigger compaction, the remaining fields must read back intact and in order. A head of many tiny fields should report a memory footprint close to its byte size.